Ledgers can now live on a PostgreSQL server as well as in a file, but the ledger layer still assumes a file. Opening a server ledger tries to register SQLite functions, and the ledger check runs SQLite pragmas the server does not understand. Queries also need one way to ask for the position of a text inside another that reads the same on both engines. The server's name for this is strpos, and a file ledger should accept it too. Opening and checking a server ledger should then just work, and shared SQL should give the same answers on either engine.

Right now `RegisterFunctions` calls `sqlite3_create_function` on `db.handle()` without asking which engine is behind it. On a server ledger the database holds a libpq connection instead, so there is probably no SQLite handle to register on, and these functions have no place there anyway. `Ledger::Check` always runs `PRAGMA integrity_check` and `PRAGMA foreign_key_check`, which the server would reject. The server maintains its own storage and enforces every foreign key on write, so I skip both checks when `db_->server()` is true. Whatever else `Check` does after these still needs a look to confirm it runs on both engines.

For the substring position, SQLite's own name is `instr` and PostgreSQL's is `strpos`. Statement text should stay identical for both engines, so I give the file engine a `strpos` rather than rewriting the call. Rewriting would put `instr` into statements sent to the server, which does not have it.

The function has to match the server's semantics:
- If either argument is NULL, the result is NULL.
- If the part is not found, the result is 0.
- Otherwise the result is a 1-based position counted in characters, not bytes.

I search with a plain byte `find`, which is sound for valid UTF-8 because a match always starts on a character boundary. I then count the bytes before the match whose top two bits are not 10, which counts lead bytes, i.e. characters. An empty part is found at offset 0 and gives 1, which agrees with the server. I register the function deterministic and with two arguments, like `isnull`.

Tests should cover `strpos` on a file ledger with an ASCII match, a match after multi-byte characters, no match, an empty part and NULL on either side. They should also check that opening a server ledger registers nothing and that `Check` on it reports no integrity or foreign-key lines without failing.